When the DataFile is compacted and replaced, a scanner (such as antivirus software) may open the freshly written copy for a moment. Today the copy may fail to be moved into the DataFile's name while the scanner holds it. The replacement should wait out such a short hold and still finish normally, showing only the done message. The compacted content must end up in the DataFile, and no leftover copy or moved-away file may remain.

ReplaceHeldFile moves the held DataFile aside through its hold. It then installs the flushed copy with a single direct moveFileEx call. That call passes MOVEFILE_REPLACE_EXISTING only in the last round. A scanner that opens the copy right after it is written makes that call fail. The code then reads GetLastError, releases the hold and probably goes on to another round or gives up. Elsewhere the code already has a Move path that waits out short holds by other programs, so I want the install step to go through Move with the same flags, MOVEFILE_WRITE_THROUGH plus the last-round replace. That reuses the existing waiting instead of adding a separate retry loop. GetLastError still has to reflect the move's outcome after the call. The comments in ReplaceHeldFile and on Win32CompactionHost also need updating to describe the move-aside and the window between the two moves.

In ShortHoldsOfOtherProgramsAreWaitedOut I add a case. It hooks beforeMove in the CallLog, and on the first move whose source is kCopy it opens a FileHolder on the copy with GENERIC_READ and FILE_SHARE_READ for 200. It then runs CompressAndRepairDataFile. The test must confirm the scanner really took hold. It then pins that only kDone is shown, that the DataFile holds kCompacted, and that neither kCopy nor kMovedAway remains.